Register writes over ModBus are retried at two layers. A register the instrument explicitly refuses gets sent a second time for no benefit. A silent instrument gets more attempts than the ModBus layer intends. The log of what was sent also carries duplicates. Each register should be written once, with retry policy left to the ModBus routine.

Right now `ProgrammingSession::writeRegister` loops up to two times. On each pass it checks `commCancelled()`, appends "reg=value" to `sent`, and calls `ComandoModBus` with `kWriteRegister`, stopping on "OK". `ComandoModBus` already makes its own further attempts after a silence, so this outer loop stacks a second retry policy on top of it. The result is two bad behaviours. An explicit refusal, which retrying will not fix, gets resent. A dropped write multiplies its attempts. I want a single cancellation check, a single `sent` entry, and a single `ComandoModBus` call, returning whether it answered "OK". Tuning the loop count instead would still leave two layers disagreeing about when to give up.

The fault-injection expectations have to move with this. For "mb refuse 2110" the instrument should see "2110=30 refused" once after "3=95 ok". For "mb drop 3" the expected log becomes the attempts the ModBus routine itself makes, then "2110=30 ok", so the case expects three "3=95 dropped" entries. The test should pin exactly these per-instrument logs. I'll also check that the CLI bad-file fixture's UPD1/EDBOX parameter still exists where that test expects it, since it probably needs to point at a different entry.